Compiling a large program takes noticeably longer than it should, and the time grows with every pass and every included file. Nothing is wrong with the output; the compiler just does far more work than needed per file, per line and per name. I want compilation to be clearly faster on big sources with many includes, with the produced program image, code and procedure sizes, error numbers and error messages all exactly as they are today. Reading files through a caller-supplied reader must behave as before, including what is reported when it fails.

Right now `OpenSource` calls `read_file_` every time a source is opened. By default that is `ReadSourceFile`, which opens the file, checks it is not a directory, reads it in 64 KiB chunks and converts UTF-8 (with or without a byte order mark) to Windows-1252. `RunPass` runs more than once, and an include is opened again each time it is met, so the same bytes are read and converted over and over. I will keep the text per host path in a `sources_` cache owned by the compiler. `SourceReader::contents` then becomes a view into that cache instead of a private copy. The file reading and conversion move into a `SourceText` type. I still need to check that its `ReadFile` gives the same `why` texts, the directory message and the UTF-8 handling. A caller-supplied `opt_.read_file` keeps its old meaning: contents taken as given, with no conversion, and an empty `error_detail_` when it fails. That empty detail is what the old code effectively gave, since `read_failure_` was cleared before the call.

The per-line work is the next cost. `NextLine` looks for CR or LF one byte at a time. I will replace that with an eight-bytes-at-a-time search: XOR the word with a repeated CR and with a repeated LF, then apply the usual zero-byte test. False marks can only appear above a real zero byte, because the borrow runs upward. So the lowest set bit, found with `countr_zero`, always points at the first line end. That only holds on a little-endian machine, so a static_assert guards it. The old bound `end - start < kMaxLine` becomes the limit `min(size, start + kMaxLine)`, which gives the same cut. A byte loop finishes the tail of fewer than eight bytes.

`CheckLayout` runs on every line and walks initializer lists through `In`. Fixed `constexpr` bool arrays indexed by command number do the same check in one lookup, and `Contains` rejects out-of-range numbers. Symbol lookups move the same way: system variables and builtins go into the single `names_` table in `InitSymbols`. Labels stop being keyed by strings built with `to_string`, so `"0:#27"` becomes `labels_.Add(0, "#27", 0)`. Procedures are now held by value, and their names live in a shared list. Because of that, `RunPass` must clear `local_names_` and also reset the `proc` pointer of every `NameEntry` recorded in `proc_names_`. Otherwise a second pass would see procedures from the first.

For buffers, `code_` grows past its reserve of 1<<16 and gets copied as it does. A segment does not run much beyond `kSegmentLimit`, so I reserve `kSegmentLimit + 4096`. I reserve `procedures_` only when two buffers are in use. Untouched pages cost nothing.

`BuildImage` copies `procedures_` and `code_` into the image. Nothing uses them afterwards, so I can move them instead. But `Run` reads `code_.size()` after `BuildImage`, and with a move that would report zero. `result.code_size` therefore has to be taken before the image is built.

Tests should check that the output images stay byte for byte the same across sample programs in every mode. They should put CR, LF and CRLF at every offset within and across eight-byte blocks, including lines longer than `kMaxLine` and a last line with no line end. They should check that `code_size` is unchanged, that an include is read only once through a counting `read_file`, that the directory and unreadable-file messages are unchanged, and that layout errors still fire for each listed command.